Form sources can now be based on another description ("based on" a base file), but the listing tool parses each source with a loader that returns no bytes for every file. A derived module description therefore cannot bring in its base and is not listed properly. The tool should read named files the same way the compiler, formc, does.

Today `Listed` reads the source text and hands `ParseFormSource` a `noFiles` loader that returns an empty vector for any path. That was harmless while files only supplied `file "..."` values, since the listing does not care about payload bytes. Now the parser resolves a "based on" path from the folder of the source that names it and loads the base through the same loader, so an empty result means the base is never read. Module descriptions built on the built-in one then either fail to parse or are collected without their inherited children.

The fix is to give `Listed` a loader that reads the named file in binary, as formc does, using `std::istreambuf_iterator` (hence `<iterator>`). I keep it simple: the parser already passes a resolved path, so the loader only opens that path and does not join it with a folder itself. A missing file now yields empty bytes rather than an error, which is probably worth a check. A test should list a derived source and expect the base's members to appear.